When the host asks for an editor view, this processor always returns nothing. Plug-ins that say they draw their own editor therefore get no window at all. The host should get a working editor view whenever the plug-in reports that it has one and handles its own GUI. The processor should also stop holding on to that view once the view is gone.

Right now createView ignores its name argument and returns nullptr, so no editor ever opens. editorDestroyed only clears alphaWheelKnob, for any non-null view. My plan is to open a view only when the request is for ViewType::kEditor, plugIn is set and plugIn->hasEditor is true. I then ask the plug-in through handleGuiMessage with kGuiHasOwnEditor. A nonzero replyFlag means it draws its own editor, so I create a CZimbCustomView, give it plugIn, keep it in customView and return it. Every other case still returns nullptr. I'm using the existing GUI message channel to ask, not adding a new query to the plug-in. Checking the name with strcmp matters because hosts may ask for other view types.

In editorDestroyed I clear customView only when the view being destroyed is that same pointer, since it is an identity and is never used to reach the view. That means the alphaWheelKnob reset goes away here, and I still need to check whether anything else depends on it. The header needs a customView member and a getCustomView accessor. Tests should cover these cases: a null name, a wrong name, hasEditor false, replyFlag 0, and the custom view being created. They should also confirm that destroying some other view leaves customView set.